The command line misleads users in three ways. A name another tool uses, such as --freq, or a beginning of one like --fr, is quietly taken as an abbreviation of --frequencies when it means something else. Options whose value is a file name or a yes/no tick are refused with a message that asks for channel numbers. A channel list that names a channel twice says so but never says what would be accepted. Messages should name the right option and describe the right values. A settings file that gives an option a bad value should be described the same way.

Today FindLong walks the options in match order. It returns the exact match, or it collects every option name that starts with the typed name, once that name is longer than 2 characters. One candidate makes it the option. It never looks at OptionAliases, the names other tools use. So --freq or --fr resolves to --frequencies when exactly one real option begins that way, and the alias answer, which names the option actually meant, never gets a chance. Expected has no case for EntryKind::Name or EntryKind::Tick, so both fall into the default branch and describe channel lists. SetEntry's repeated-channel refusal only reports the channel named twice.

In FindLong I only need the alias check when a single candidate would otherwise win. With zero or several candidates the answer is already unknown or ambiguous. An alias typed in full returns an empty match, so the caller treats the name as unknown, and the existing alias answer probably takes over from there. That still needs a look. If an alias merely begins with the typed name, I add the options it stands for to the candidates, splitting meant at " or " with a new SplitAt helper. If those options are new, the match turns ambiguous instead of wrong. I skip duplicates, so an alias that means the candidate itself does not block it. Dropping aliases from the prefix list, or comparing only exact names, would let --fr slip through.

For the messages, I add texts to Expected for Name and Tick that state the real rules. The repeated-channel refusal gains a second line saying what the value must be, each channel once. The CLI's Say then has to print every line of a text with its own prefix. The settings-file path wants the same wording for options that sit beside the form. So I expose AcceptedValues(Control). It finds the Set option for the entry and returns its Expected text, or an empty Option's text when no option sets it. The parser records the refused value so the CLI can build the hint.

Tests should cover these cases. --freq given in full is unknown. --fr is ambiguous, listing the alias's meant options. An ordinary unique abbreviation still resolves. An alias whose meaning is the same sole candidate still resolves. A bad tick and a bad file name get the right message. A repeated channel prints two prefixed lines.